The Parameters page keeps two copies of the parameter list: the list the generator reads, and the rows drawn in lstParams, which are copied across by hand whenever a column or row changes. The two can drift, so the comment may not match what the user sees. The page should show the parameter list itself, so what is displayed and what is copied always agree.

Today frmMain owns a ParamList value in m_params, and lstParams is a QTreeWidget. Every change to the list has to be mirrored by hand. Form_Load calls removeOptionalColumn and then showColumns, appendParameter probably pushes a row through showRow, and resetForNextProcedure has to clear both sides. Any path that changes one copy without the other leaves the window showing something other than what snapshotDescription hands to the generator. Rather than adding more sync calls, I will make lstParams a QTreeView over a ParamListModel that owns the ParamList. The view then reads the list directly, and showColumns and showRow go away. Only showColumnWidths remains, because widths are view state. paramList() moves out of line and returns the model's list. Column changes go through a model call such as changeColumns, so the view resets its header in the same step.

frmParamAdd should build the row itself under the language its type box was filled for, so that row does not depend on settings that change later. resetForNextProcedure becomes clearDescription, and CopyComments does the tab switch and DoEvents itself. The Services members are now used directly rather than through pointers, which is worth a check at the call sites. Tests should pin that the header loses the optional column when CommentsType is 1, and that appendParameter adds exactly one visible row and selects it. snapshotDescription's parameters should equal the rows shown, and after a copy the list should be empty.